Starting a file on a deck must never fail because of how many files have been played. Today, once the running files-played count gets large, it probably overflows and can break the start. Play should go on, the count should keep growing past 16 bits, and at its top it should wrap back to 1.

The count lives in nb_fichiers_joues and goes up each time a deck starts a file. The counter is probably still handled somewhere as a 16-bit value, in its type or in the arithmetic on it, so going past 32767 overflows. That overflow may raise an error or leave a bad value on the play path. Either way, a statistic must never be able to stop playback. I'll make the count a full 32-bit value everywhere it is stored or computed. I'll also handle the top of its range on purpose: when the count is at INT32_MAX, the next play sets it to 1 instead of overflowing. I prefer 1 over 0 because the file that just started has been played. I also prefer wrapping over clamping, since a stuck counter would hide later plays. Anything that reads or saves the count probably needs a look too, so it doesn't cut the value back to 16 bits.

The test sets up a scene with one file on deck 1 and coche2 ticked. It then sets the count just before play1. It checks two starting values, 32767 and INT32_MAX. For each one it asserts two things: deck 1 is playing, and the count is either the old value plus one or 1 when it wrapped.